A client that stops reading what the server sends can hold an HTTP/2 connection open for ever. The deadlines cover only reads: idle time, request head and request body. A write that never completes, or a reply body held back because the client never opens its flow-control window, keeps the stream, its buffers and any reply stream alive indefinitely. We want a configurable write limit in `Deadlines`, next to the read limits. A connection whose write, or any reply with bytes still to send, makes no progress within that limit should be closed, and its resources returned.

Today `due()` gives the idle deadline when no stream is open. Otherwise it takes the oldest stream still waiting for its request (not `remote_ended`, not `working`) and allows it `head` plus `body`. Once every request is whole, the connection has no deadline at all. `flush()` hands the whole of `out_` to one `async_write` and then waits. When `out_` is empty it closes only if nghttp2 wants neither to read nor to write, and otherwise just returns. If the peer's TCP window fills, the write hangs, and nothing ever times it out. The same happens when nghttp2 holds DATA back because the stream or connection window is shut: nothing is in flight, so there is nothing to time out. A stream body, with its keep-alive timer, would go on forever.

There are two separate stalls, so I want two kinds of progress. At the socket level I keep a `written_` timestamp and pass `async_write` a completion condition that refreshes it and returns a fixed step of 64 KiB. That is the chunk size Asio's own transfer-all uses, so the write does not get chattier, yet a large `out_` being drained slowly keeps counting as alive. I prefer this to a separate timer per write or a hand-written loop around `async_write_some`, because `due()` and the existing `watch_deadline()` already rescan and re-arm from a single time point. `due()` just adds `written_ + write` while `writing_` is set.

At the stream level I track when each reply's bytes last moved. A stream with something unsent that is not moving is one the client's window is holding back. For fixed bodies that means `replying && offset < bytes().size()`. For stream sources it means `pieces` is non-empty. `progress` is reset when the response is submitted, whenever the data callback copies bytes out, and when the keep-alive frame is queued. It is also reset when pieces arrive into an empty queue, so time spent waiting on the producer is not charged to the client. Head-only and empty replies set `replying` false, and a source with nothing queued has no unsent bytes, so a slow handler or a quiet event stream still sets no deadline. That fits the rule that handlers take as long as they take.

`due()` now folds everything into a minimum rather than returning early: the idle deadline only when no streams are open, the read deadline for the oldest incomplete request, each stalled reply, and the write in flight. `flush()` must call `watch_deadline()` when it starts a write and also when `out_` comes back empty. The second case is exactly when a window-blocked reply has just become the binding deadline. I also need to make sure the timer's look-again path closes the session the same way the read deadlines do.

The HTTP/1 side gets the same treatment through its deadline class, re-armed on each write step of `StreamWriter`. `Deadlines` gains `write`, defaulting like the others, and its comment has to stop claiming that only reads are limited.

Tests should use a client with a tiny receive buffer that never reads. One case asks for a large fixed body, and another opens an event stream whose source always has a big piece ready. Each should check that the connection is closed within the short write limit, that every descriptor comes back, that the stream source sees `cancel()`, and that the server keeps answering `/health`. A quiet stream kept alive by keep-alives must still survive.